Settings changed while the app runs should reach the shared preferences file on their own, without waiting for exit. They should also not be rewritten on every small change. The wanted behaviour is that the document is saved 3 seconds after its last change. A burst of edits should produce one write that holds the final values, and each new change should restart the wait. This matters because a crash or forced kill should not lose recent settings. It also avoids disk churn while a user edits.

The test suite has no check that the application writes the configuration back to disk after a store change. The autoUpdateTimer test already drives time through a VirtualScheduler, so the same fake clock can be used here. A Debouncer built on that clock and handed to Application through ApplicationOptions, next to a real Preferences pointed at a temporary home directory, should let me check the write timing exactly. I still need to confirm that Application wires a store subscription into the debouncer with a 3000 ms delay. If it does not, that wiring has to be added alongside this test.

The test should change AppSettingProps::testUrl once, advance 2000 ms, then change it again, which should restart the wait. After another 2999 ms the file must still not exist. That proves the first change did not fire at its own deadline and that the delay counts from the last change. One more millisecond should trigger the save. I use QTRY_VERIFY there because the write goes through Preferences and may finish asynchronously. Reading the file back with a fresh Preferences and checking that testUrl holds the second URL proves there was a single save with the final state, not a stale earlier one.

For cleanup, autoUpdateTimer already resets the home path, and the new test resets it at the end too, so neither test leaks AppPath state into the next. The URLs use port 9 on loopback, probably so that nothing the app does with testUrl reaches a real service. The new slot also has to be declared in the class, before disposal.